The tests that run the program against pivota-sim as a separate process depend on a pseudo-terminal link file. Windows has no such thing, so those tests cannot run there. On Windows the simulator can act as a bridge on the network, reached over TCP on loopback. The tests should run the same scenarios there: a clean and a faulty line, a scheduled hang-up, and an EEPROM file kept across restarts. Where the line really works differently, the tests should allow for it. A bridge comes online only after it answers. It leaves no link file behind. After it hangs up, the program calls it again instead of watching for it.

Today every test that starts the separate simulator first picks a link path inside the settings folder, such as "turntable", "turntable2" or "turntable3", and passes it to `SimProcess::start`. The program is then pointed at that path. The tests take for granted that the connection is online right after `btnStartClick`. The end-of-line test checks that the simulator removed its link file. The hang-up test expects the status text `ConnectionTexts::WaitingFor(link)`. All of that is true of a pseudo-terminal only, which Windows does not have.

The fixture now chooses the line itself: a pty link on Unix, a loopback TCP port on Windows. So the tests stop inventing a path. They call `sim.start(args)` and ask `sim.portName()` what to write into the INI. For the EEPROM test this matters twice. The second simulator may come up on a different port, so I write the settings again with `again.portName()` before starting the second window. On a pty the link name was fixed, and rewriting the INI was not needed.

A network bridge is only online once it has answered the call. So the synchronous `QVERIFY(online())` after starting becomes `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, and the EEPROM test, which used to queue values straight away, gets the same wait before it sends. On a pty this wait should pass at once, so one code path serves both platforms. I would rather not branch here. The status text "COM3 geöffnet" is still expected unchanged after going online.

Where the behaviour really differs, I branch on `SimProcess::OverNetwork`. The file-removal check only makes sense for a link file, so it runs only off the network. After a scheduled hang-up, a bridge cannot be watched for the way a device node can. The session calls it again after a pause instead. There the test checks `session().waitingForBridge()`. It then waits until the status text equals `ConnectionTexts::WaitingForBridge(link, secondsToNextCall())`. I compare with QTRY because the countdown keeps changing. Each retry takes the current seconds, so a tick between reads does not make the test flaky. The pty branch keeps the old `WaitingFor(link)` expectation.

I rename `throughPseudoTerminal` to `throughARealLine` and reword the header comment, because the test no longer means a pseudo-terminal on every platform. The rest of the test should still hold over TCP. That covers reading cell 48/24, the single error box, the port closed and offline, and no second box while housekeeping ticks go on. The faulty-line data row still passes seed, corrupt, drop and stray-burst arguments. The simulator probably applies them the same way on the network side, but that needs a check.

Other places need the same treatment. Sessions opened without a window must use a device factory that knows network ports, and must wait out the Connecting state. The missing-port test needs an unanswered loopback port on Windows. The backup tests must take their device from `portName()`. The simulator's pump also needs its line pacing pulled out so a network front end can share it. In these tests I want the full round trip pinned on both platforms. That means going online within the timeout, the exact status text after a hang-up for each kind of line, and the EEPROM value 0x33 read back at cell 200 through a freshly started simulator on its new port.